When chapters are merged into one PDF, outline entries that point at a named place inside a chapter (an anchor, such as a section in the middle of a file) do not land where they should. They are treated like any other entry of that chapter, so the bookmark goes to whatever page and position the outline already carried instead of to the page and height where the anchor actually sits. Bookmarks for sub-sections inside a chapter should open the right page of the merged document, scrolled to the anchor, so nested tables of contents are usable.

Today MergeChapterPdfs checks the outline against the chapter count and then appends each chapter through AppendChapter and CopyPages. After that it checks the outline pages against the page counts and builds the outline with AddOutline. The outline it passes along is the caller's, unchanged. An OutlineEntry has a destination, a chapter, a page and a top. For an entry whose destination names an anchor, nothing ever reads where that anchor ended up in the printed chapter, so its page and top are only what the caller guessed. The chapter's own name tree does know the answer. CopyPages already uses it in MakeNamedLinksExplicit to rewrite named links into explicit page references before the pages are copied.

The place to find the anchor is therefore inside CopyPages, while the chapter's QPDF is open and its page list is at hand. The chapter file is closed between reads, so doing this later would mean reopening it. I want to resolve names before MakeNamedLinksExplicit runs, because I don't know whether that pass disturbs the name tree. I can't write into the caller's const outline, so MergeChapterPdfs will copy it into a local vector. It will group pointers to the entries that have a destination by chapter index and hand each chapter its list down through AppendChapter. CheckOutlinePages and AddOutline then work on the copy. Indexing by entry.chapter is safe only because CheckOutlineChapters has already run against chapters.size().

Resolving a name goes through QPDFOutlineDocumentHelper::resolveNamedDest. The printing engine may record the anchor as a name, in the old Dests dictionary, or as a string, in the name tree, so I try the name first and fall back to the string. The result may also be a dictionary wrapping the array under /D. The first item of the array is a page reference. I find which of the chapter's pages it is by comparing ObjGen against each page helper. That gives a page index within the chapter, and AddOutline presumably offsets it by firstPages as it does for other entries; that needs a look.

For the height, an /XYZ destination carries top in PDF user space, measured from the bottom. The outline's top seems to be a distance down from the top of the page, so I subtract the value from the media box's upper edge. I take the larger of lly and ury in case the box is stored inverted, and clamp at zero. A destination of another kind, a null top or a short array leaves top at -1. I take -1 to mean "top of page", though AddOutline's handling should be confirmed.

When the name is missing or points at no page of the chapter, the entry is reset to page 0 and top -1 rather than keeping stale values. So a lost anchor falls back to the chapter's start instead of pointing somewhere arbitrary. The reset happens before any lookup, so every entry with a destination is overwritten whether or not it resolves. Entries without a destination are untouched.

Tests should merge real chapter PDFs printed with anchors; the test browser's onPrint hook looks meant for that. They should check four things. An entry for an anchor on a later page of a chapter gets that page offset by the earlier chapters. Its top matches the anchor's height measured from the top. An unknown anchor falls back to the chapter's first page. Plain chapter entries keep the page and top they came with.